The standard-stream logger can be torn apart by thread cancellation. A thread cancelled while blocked writing a line to a full pipe, or while tidying up after a broken pipe, is unwound partway through the line. That leaves half a line that the next writer's output runs into, and the SIGPIPE handling may be left unfinished. A cancelled writer should either finish its line or drop it, then act on the cancellation afterwards. The caller should also learn when the descriptor is closed, rather than only that a line failed. This matters when standard error is closed.

Today FinishLine takes the rest of the line as a string_view and returns a bool. Depending on the descriptor kind it writes with write(), send() with MSG_NOSIGNAL, or pwritev2() with RWF_NOSIGNAL. It waits with poll() when the descriptor would block, and on the masking path SigpipeSuppression drains a raised SIGPIPE with sigtimedwait(). The C library treats all of these as cancellation points. A deferred cancel can therefore fire between two partial writes, or inside the suppression's destructor. The line is then left half written, and the signal state is whatever the unwinding leaves.

The cause is the choice of entry points, not the loop itself. So I mean to issue every call through syscall(): writev, sendmsg, pwritev2, poll, rt_sigtimedwait with a sigset size of _NSIG / 8, and close. The raw calls are not cancellation points, so the loop runs to completion or gives up, and the thread meets its cancellation at the next point outside the logger. The alternative the code suggests is toggling pthread_setcancelstate around each line. That costs two more calls per line and still relies on the wrappers. Going raw also means the file-top comment has to explain why, so nobody "simplifies" back to write(). One consequence is that a cancelled thread stuck behind a full pipe keeps waiting for the reader before it acts on the request.

While I'm in here, the RWF_NOSIGNAL detection needs reworking. It currently learns from the first real pipe write, reading EOPNOTSUPP, ENOSYS or EINVAL as refusal and latching an atomic. An EINVAL from some other cause would turn the flag off for good. Instead I will probe once: write one byte with the flag into a throwaway pipe2() pipe and check that exactly one byte was taken. The choice is cached in a relaxed atomic, and the caller gets it through an accessor so it can pass the method in. With the flag accepted, pwritev2 serves every kind, including sockets. Without it, sockets use sendmsg with MSG_NOSIGNAL, pipes get the mask, and other files use plain writev.

The line should arrive as iovec pieces plus a count of bytes already written, so header and message go out in one writev. That needs a Consume helper that drops whole pieces and trims the first partial one. The bool becomes a result that separates written, dropped and descriptor closed: EBADF maps to closed, and ClassifyDescriptor reports a failed fstat as closed instead of pretending it is a pipe. The header has to gain the result and method types, the closed kind and the flag constant, and every caller of FinishLine needs a look to build the pieces and act on a closed result.

Edge cases need care. ENOTSOCK means a classified socket was swapped for another file. Without suppression, the inner loop hands back nothing. FinishLine then sets up suppression and carries on treating the descriptor as a pipe, starting from the bytes already consumed. That nullopt can only come from sendmsg, which is used only on the masked socket path, so the other dereferences hold. A zero-byte write and a poll reporting POLLNVAL still drop the line rather than spin. The suppression is still only built where SIGPIPE can arise: on the masking method for anything but a quiet file.

Tests should cancel writer threads blocked on a full pipe and check that every surviving line is a whole greeting, with each thread's lines in order. They should also run a child with standard error closed and expect a clean exit, and break a pipe under both methods and confirm no SIGPIPE kills the process. Sanitizers change the cancellation and signal timing, so those rows need allowances.